In the disc selection dialog, the pale blue information list is meant to show three rows and the tickable field list six rows. Both are sized from the list's own font. When an entry holds Japanese text, its rows are drawn taller than that font, so fewer rows fit than intended and the lists clip or scroll. The two lists should always show their intended number of rows in full, whatever text the selected entry contains, and they should keep doing so when the user switches to a different entry.

Right now `MakeList` takes a row count. When that count is positive, it fixes the list's height once, at construction: the row count times the height of the list's own font plus 2, plus both frame widths and 4 pixels. `lbInfo_` gets 3 rows, `clList_` gets 6, and `cbTracks_` gets 0, so it stays stretchable in the layout. At construction the lists are empty. `cbListChange` later fills them through `Fill` but never touches their height. So an item whose text needs a taller font, as Japanese does through fallback fonts, gets a larger row height than the fixed height assumes, and rows get cut.

The height can only be right once the contents are known, so I'll take the sizing out of `MakeList` and put it in a separate helper that runs after filling. The helper keeps the old font-based row height as a floor, so empty lists still get the same size they have today. It then raises that floor to the largest `sizeHintForRow` among the list's items and applies the same frame-and-padding formula as before. Using the tallest row rather than an average means a single tall row can't push the last intended row out of view. I call the helper once for each of the two lists in the constructor, which gives the same result as today for the empty lists. I call it again in `cbListChange` after the three `Fill` calls, because every entry change can bring different scripts. `cbTracks_` stays unsized and keeps its stretch factor of 1.

One edge case: an entry mixing Latin and Japanese rows makes every row slot as tall as the tallest row, which leaves a little slack. That is acceptable, since it is better than clipping. A test should fill `lbInfo_` and `clList_` with Japanese rows and check that each one's fixed height is at least its row count times the tallest row hint, plus the frames. It should also check that an empty list keeps the font-based height.